The player score dialog reaches into the join-table module just to centre itself on its owner, and it keeps private copies of small text-drawing helpers that other dialogs also write for themselves. Each dialog re-derives the same "draw this text only if there is any" and "size the window from a wanted client area, then centre it on the owner or the desktop" logic. The score dialog should stop depending on join-table code, and these helpers should live in one shared place. What the dialog draws and where its window lands must not change.

Today the score dialog has its own DrawLine, which calls TextOut only when the pointer is non-null and the first character is not zero. It also has DrawFormatted, which formats into a 128-byte buffer through SafeFormat and then hands the result to DrawLine. DrawCount prints an integer with a trailing space and also goes through DrawLine. The table dialog has a near twin, DrawTableText, that loads a text number from the CSV table and draws it only if it is non-empty. That is the same guard written twice, so I want one shared text-drawing home that both dialogs include.

The placement code in ShowFor is the part that pulls in join/join_table_rules.h. It reads the current window and client rects and adds the frame difference to kClientWidth and kClientHeight. It takes the owner's rect, or the desktop's when there is no owner or the owner's rect cannot be read, and then calls CentredOn, which halves the spare width and height with integer division. CentredOn has nothing to do with joining tables; it just happened to live there. The join-table dialog and the password dialog probably need the same centring, so I'll move the whole sequence into a shared placement helper. It takes the dialog handle, the owner handle and the wanted client size, and returns the final window rect. Returning a rect rather than only a point lets the caller pass left, top, width and height straight to SetWindowPos. I'd rather do that than re-export CentredOn from a neutral header, because then every caller would still have to repeat the frame arithmetic and the owner-or-desktop fallback.

The order in ShowFor around SetWindowPos has to stay the same. The placement is computed before the LifeWatch is created. SetWindowPos still uses HWND_TOP and SWP_HIDEWINDOW. After that, the Gone and m_uVisibilityCalls check still decides whether the host's own show or hide stands. The helper only reads rects, so computing it there does not open any new window for re-entry.

For drawing, every DrawLine call becomes the shared guard. I need to keep the exact semantics. A null pointer or an empty string draws nothing, but PaintLevel's single space when there is no experience threshold is non-empty and must still be drawn, so the old area gets overwritten the same way. The m_acPageLabel and m_acLabel entries are still filled from LoadIntoSlot, so empty slots still draw nothing. DrawFormatted keeps its call sites. Its definition should come from the shared text header, and it still needs to truncate the way the 128-byte buffer did.

Once CentredOn leaves the join rules, I'll check that nothing else in this file needs join_table_rules.h and then drop the include. On the join side, TextToInt also moves out, probably into a decimal-text support header, and <limits.h> goes with it. The join-table header includes that support header so its callers keep compiling. Where the join and password dialogs used kJoinMessage, kSearchMessage and kPasswordMessage from join_table_window.h, they switch to the public lobbyui message constants. That means the window header is no longer included there.

Tests should pin down the placement helper. It should give a rect whose size is the client size plus the frame, centred on the owner with integer halves. It should fall back to the desktop when the owner is null or its rect cannot be read, and it should handle a window larger than the parent, where the offset goes negative. The draw guard needs cases for null, empty and a single space. Moving TextToInt should keep its existing cases passing unchanged: leading blanks, a sign, no digits giving 0, and saturation at INT_MAX and INT_MIN.